A socket session can only queue frames that are already built, so a reply that depends on something finishing later (for example, a write becoming durable) either has to be sent early or jumps ahead of frames queued after it. I need a way to hold a frame's place in the outgoing order and supply its content later, or give up on it, which cuts the socket off. Frames behind it, the close and a watch lease ending must all wait for that place. Separately, closing a session should take effect promptly rather than waiting for the next frame.

Today `send` pushes a finished string onto `queue_`, enforcing `kMaxQueuedFrames` and `kMaxQueuedBytes` by calling `abort()` when either would be exceeded. The writer coroutine pops the front, writes it, and when the queue is empty it either closes (if `closing_`) or sleeps on `wake_`. For a watch socket it sleeps until `leaseEnd` plus `kLeaseGrace` and treats a timer that fires on its own as the end of the lease. `close()` only sets `closing_` and does not cancel `wake_`. So a non-watch writer parked on a timer set to the maximum time point does not notice the close until another frame arrives.

The need is ordering. A caller that wants to answer only after some later event, probably once the group commit reports that a batch is durable or has failed, cannot just call `send` later, because anything sent in between would overtake it. So I want `reserve()` to take a slot in the queue now and hand back a callback that fills it. The callback carries a `weak_from_this()` so it can outlive the session harmlessly. Each slot gets an id from a `lastReserved_` counter, starting at 1 so that 0 can mean "ready". The queue becomes a deque of `Queued` structs holding the frame and that id. A callback given no frame means the awaited thing failed, and the socket is aborted, since the client can no longer get a coherent stream.

I considered keeping a separate list of pending replies and splicing them in. Marking slots in place is simpler because the writer only has to check that the front is ready. Filling uses `find_if` over the deque. That is linear, but the queue is capped at `kMaxQueuedFrames`, so it is fine. A missing id means the slot is gone. I am assuming `abort()` clears the queue, and I still need to check that, or a late fill after an abort could land in a dead queue.

The limits move into `makeRoom(size)`, shared by `send` and `reserve`. A reservation counts against the frame limit with zero bytes. Its bytes are checked only at fill time, and going over the byte limit then aborts. When no room is left, `reserve` returns a no-op callback, so callers never need to branch.

The writer changes in three ways. It pops only a ready front. A non-empty queue with a reserved front counts as "held": the close waits behind it, and so does the lease, because I set the timer to infinity instead of the lease deadline while anything is held or closing. Only a timer that expires during an actual lease wait ends the lease. That is why the condition is captured in `leased` before waiting, rather than re-reading `kind()` afterwards. `fill`, `send` and `close` all cancel `wake_`, so the writer re-evaluates. The change to `close()` also fixes the late-close problem. One risk is that a reservation whose callback is never invoked holds the socket open forever. Every holder must answer, with `nullopt` at least, and the group commit's failed actions probably exist for exactly that.

Tests should check that frames sent after a reservation arrive after its filled content, and that close and lease expiry wait until the fill. A fill with no frame should abort, and so should a fill that exceeds the byte limit. A fill after the session is destroyed or aborted should do nothing. Reserving on a full queue should abort, and `close()` on an idle non-watch socket should close it promptly.